The page-preview tool renders the program's pages to PNG files in English and Chinese, but it never shows the message boxes a user actually meets: the tip for a number out of range on a device page, the question asked before records are cleared, and the box that stops a factory change while the inverter runs. Those texts go unchecked in both languages. Reviewing all the output also means opening dozens of files one by one. A run should also produce a single overview image, named "sheet", with each English page beside its Chinese twin. The main window page should be named "mainwindow", like every other English page.

Today the tool keeps a map from page name to a function that returns an image. When main gets no page names after the output folder it renders every entry in that map and writes each one as name.png. The English entries have no suffix and the Chinese ones end in "-zh". The one exception is "mainwindow-en", whose twin is "mainwindow-zh". That exception matters as soon as I pair pages by name. So I rename it to "mainwindow". A user who asked for "mainwindow-en" by name will now get "no page named" instead, which I accept.

Message boxes are the awkward part, because they are modal. TipBox::takeWholeNumber, clearDialog's button and ConfigurationDialog's mode button all open a box and block inside its exec until it closes. I can't grab the box from the outside after the call returns. So I write one helper, inside inLanguage, that starts a QTimer ticking every 20 ms before it calls the code that opens the box. The timer runs inside the box's own event loop. On each tick it checks whether QApplication::activeModalWidget is a QMessageBox. The first time one appears, it grabs it and answers done(QMessageBox::No), which lets the opening call return. The image-is-null guard makes sure only the first box is taken, even if another one follows.

I answer No, not Yes, so the code under the box does nothing further. Probably that means no records are cleared and no factory value is sent, though I should check how each caller reads that answer. A box that never shows leaves the image null, and saving a null image fails, so that page is reported as a failure rather than quietly producing a blank file.

Each of the three pages has to set up its own case:
- The range tip uses a QLineEdit holding "300" against the range 1 to 247, with "1" as the value to give back.
- The clear question picks the three-months entry in "clearComboBox" and then clicks "pushButton".
- The factory guard sets tcp.inverterStateBit to 34 so the inverter counts as running. It also sets readParamRequest to false after building the dialog, probably so that the dialog does not go off reading parameters. Then it clicks "on_or_offgrid_mode_Button". Afterwards it puts the state bit back to stateBitStandby so that later pages in the same run are not affected. Changing global state like this is fragile, so the reset has to stay right after the click.

The overview sheet is built from the PNG files already in the output folder, not by rendering the pages again. That avoids doing every page twice, but it means the sheet has to come last, so main appends "sheet" after the map's names in a default run. The sheet lists every name that does not end in "-zh", leaves out "pictures", and sorts the names. It lays them out three per row, each cell holding the English image beside the Chinese one under a caption naming both. An image larger than 520 by 390 is scaled down keeping its aspect ratio, and a smaller one is drawn at its own size so small boxes stay legible. If a file is missing, its slot is simply left empty, so asking for "sheet" alone just uses whatever is already in the folder. Since "sheet" is not in the map, the not-found check and the save step both need a case for it.

To test this, I would run the tool with no page names and check that it exits without failures. Each of the six new dialog files should exist and be non-empty. sheet.png should be written, and its height should follow from the number of English pages divided by three, rounded up. A run with "mainwindow-en" should now report it as unknown. The factory guard page should leave the state bit at standby afterwards.